The HUD has no commenting character yet. Midas events only go out on a signal, setting a Midas state or toggling quotes does nothing, and a "tapchest" hint taps the jackpot chest at once. The character should appear on the HUD at the layout's Midas attach point, in his own scene layer. He should start each level fresh, animate every frame, and take the events, states and quote toggles the HUD receives. When he takes the "tapchest" hint, he taps the chest himself through his visual. If he is missing or does not take the hint, the chest is still tapped at once.

Today queueEvent emits midasEventQueued and, for kTapChestEvent, dispatches kChestTappedMessage straight away through the app's message map. setMidasStateActive has an empty body, and setQuotesEnabled is an empty inline override in the header. All of this stands in for a character who does not exist. I want a real MidasDude owned by the HUD as a RefPtr, with the interface calls forwarded to him.

In init I instantiate the class ref "std" as a MidasDude and init it. I add his scene item to the "midas" scene layer and place him at the world position of the layout group "midasanimattach", using getPositionIn(nullptr) rather than the group's local coordinates. If the group is missing, he falls back to a default vector. If the layer is missing, he is simply not parented. Everything stays guarded on the pointer, so a data set without the class still gives a working HUD. beginLevel resets him after attachHud, so states from the last level, such as "gamefailed", do not linger. The test expects the bonus idle state to be on after beginLevel, so I should confirm where the level switches that state on relative to the reset. update ticks him alongside the coin scale.

For the chest I keep a fallback instead of always dispatching or never dispatching. MidasDude::queueEvent reports whether he took the event. Only when he is absent or declines does the HUD tap the chest itself. midasEventQueued still fires for every event, and I will reword its comment to say it includes the ones he does not take. The header comments for the character section need the same update. The factory registration needs a slot for MidasDudeClass, and the test setup needs a way to add the smallest character.

Tests should pin down four things. First, he is parented to the "midas" layer and sits at the attach group's absolute position. Second, a reset clears stale states while the bonus level's idle state ends up active, and endLevel leaves no states. Third, setMidasStateActive and setQuotesEnabled reach him. Fourth, "tapchest" taps the chest exactly once, whether he takes the hint or is absent.